The benchmark's summary line labels the first zoom measurement "(from %.2f)", but the printed value is probably the zoom factor that step reaches. The other pairs on the same line say "(to …)". The wording should match so readers can compare the figures reliably.

The printf at the end of the zoom and pan run reports several frame times, each but the pan frame at its own size followed by a zoom factor. For zoom out and zoom in, the factor comes from viewer.ZoomFactor() after the steps and is labelled "to". The first pair prints below with fitted, but labels fitted "from". If fitted is the factor those steps end at, as its name and position suggest, the label reads backwards. I still need to check where fitted is assigned before relying on that. I am only changing the wording, to "(to %.2f)". I am not renaming the variable or rearranging the output, so every pair uses the same convention.

The format string keeps the same specifiers in the same order, so the argument list stays as it is and nothing shifts. No test covers this text. What I should check is whether any script or note that reads the benchmark output matches on "from". The run itself is unchanged, smoke mode included.